The reception window keeps its own private copies of the small widget helpers: the right-aligned field caption, the non-default command button, and the panel title strip with its close icon. The search panel and the attachment panel are now being built, and they need the same look. Those helpers should be shared by every panel in the reception namespace instead of being duplicated or left file-local.

Right now fieldLabel, button and titleStrip sit in an anonymous namespace at the top of the reception window's source file. fieldLabel gives a right-aligned, vertically centred caption. button creates a named QPushButton with autoDefault off. titleStrip builds a light-blue strip with a bold caption, a stretch, and the given PressLabel re-parented to the right. The window's own builders are the only code that can reach them. I'm adding a search panel there, and I expect the attachment panel to want the same strip and buttons. Copying the helpers would let them drift apart. Since FloatingPanel and PressLabel already live in the shared panel widgets unit in namespace reception, these helpers belong there too.

I'll move them over as free functions with unchanged bodies. I'll rename button to commandButton, because a bare "button" at namespace scope is too generic. The header only needs a forward declaration of QPushButton. The source needs QHBoxLayout and QPushButton includes. The window then drops its copies, adds using-declarations, and calls commandButton wherever it called button. titleStrip still takes ownership of the close icon by re-parenting it, and callers must keep relying on that. Behaviour should stay identical, so the existing window tests are the main check. A small test could confirm that commandButton sets objectName and autoDefault to false, and that fieldLabel sets the alignment.